The installed game finds its word and phrase lists only under <prefix>/share/forca. That path is hard-coded beside bin or games, so it ignores where the build actually installs data (by default share/games/forca) and any custom install folders. The program should find its lists wherever its own configured install layout places them. This must include the Debian move of the program to /usr/games.

Today pastaDeDadosDoPrograma takes the executable's folder. If that folder is named "bin" or "games", it returns its parent joined with "share/forca"; otherwise it returns empty, except on Windows, where it returns the program's folder. This breaks once the data is installed somewhere else, such as share/games/forca or a configured CMAKE_INSTALL_DATADIR. I'll let the build pass the program and data install folders in as FORCA_PASTA_DO_PROGRAMA and FORCA_PASTA_DOS_DADOS, defaulting to "bin" and "share/games/forca". I'll also split the rule into a pure pastaDeDadosDaInstalacao so it can be tested with any layout, not just the one the build uses.

The rule strips the program folder's components from the end to recover the prefix. This handles multi-level folders like libexec/forca. If they don't match, it falls back to a last "bin" or "games", because Debian moves the binary to /usr/games. An absolute data folder is returned as is. An empty or absolute program folder counts as not matching. Empty paths, build folders and "/bins" still give empty. The CMake side still needs to define the two macros, and probably export the data folder to the terminal tests. Those tests must create the lists under FORCA_PASTA_DOS_DADOS instead of share/forca.